The liveness verdict decodes every frame of a stream at full size and keeps all of them in memory. It does this even though only the evaluated frames go on to face checking: the sampled indexes in compact mode, or the server's list in full mode. With long, high-resolution recordings, such as a five-second 640×480 clip at 30 frames per second, this is costly in both time and memory. Every frame must still be proven to be a readable JPEG or PNG under the size bound, but only the evaluated frames need to be decoded fully and kept.

Today `decodeImages` runs each frame through `QImage::fromData` with the JPEG or PNG format and stores every result in a map keyed by frame index. After that, `judgeStream` builds a second map, `evaluated`, by copying out the indexes it cares about. In full mode those are `*stream.li`, and otherwise the compact `indexes`. It then hands that map to `checkFaces`. So every frame pays for a full decode and stays resident until the verdict ends, and most of those images are thrown away.

The work done for the other frames is still needed, because a frame that does not decode must refuse the stream with "Frame %1 is not a readable image." What is not needed is the full-resolution pixels. I'll pass `decodeImages` the set of evaluated indexes and switch to a `QImageReader` over a `QBuffer`. For frames outside the set, I ask the reader for a scaled size of an eighth, clamped to at least 1×1 with `expandedTo`, whenever the reader reports a valid size. A JPEG decoder can produce that output from DCT scaling at a fraction of the cost. PNG gains less, but the result is still small. The check still runs `reader.read()` and rejects null images, so readability is proven for every frame. Only evaluated frames are inserted into the output map, and that map becomes `evaluated` directly, so the copy loop in `judgeStream` goes away. I build the set from `evaluatedIndexes` in one place so the same list drives both decoding and face checking.

Decoding only the evaluated frames after the quick JPEG sniff would be a simpler fix. I won't do that, because the verdict today promises to refuse an unreadable frame anywhere in the stream. If the reader cannot report a size, the frame gets a full decode, which still proves it is readable. The size bound check and the order of checks stay as they are, with `checkEnd` still after decoding. An evaluated index with no matching frame gives a missing map entry rather than a default `QImage`. That is probably already ruled out by `checkFull` and `checkCompact`, but it deserves a look.

Tests should keep an unreadable non-evaluated frame refused, and keep the SDK clients passing with the filmed portrait in every mode.